The clamped-decimals expression in CheckScaledValue is laid out differently from the formatter's current style. The project runs an auto-formatter, so the line should match what the formatter produces. The point is to keep formatting checks clean and later diffs quiet, without changing behaviour.

CheckScaledValue returns early when ScaleForImageExact accepts the value. Otherwise it clamps decimals into the range from -largestShownPlaces to largestShownPlaces and builds a refusal message from scaledLimitText at the int32 min and max. Today the declaration of places breaks right after the equals sign and starts the whole nested conditional on the next line, with the second branch aligned under the question mark. The formatter now prefers to keep the first condition on the declaration line and put each ternary branch on its own line, aligned beneath it.

I only re-wrap that statement. The comparisons, the clamp bounds and the refusal text stay exactly as they are. I am not pulling the clamp out into std::clamp or a helper, because that would be a behavioural edit hidden inside a formatting change. No test should change. The existing checks on out-of-range scaled values still need to pass, and the formatter check should report nothing for this file.